During a fast send with block-wise handshaking active, every read of the machine's answer waits up to a full TimeMultiplier before giving up. Blocks that have nothing to read still pay that wait, so the line is held up and the fast send is not fast. Reads during such a send should take whatever is already there and return at once. Every other transfer should keep its normal read timeout.

Right now ReadChar and ReadCheckedChar both pass rec.TimeMultiplier straight to ReadCharWithin as the timeout. A read with nothing pending therefore blocks for that many milliseconds. In FastSend, where the block-wise answers are polled between blocks, this adds up to a stall per read. I don't want to change TimeMultiplier itself, because it also sets the pace for normal sends and receives and probably for other timing elsewhere. Passing a timeout argument through every reading call would touch too many callers.

Instead, TComPort gets a ReadsReturnAtOnce flag, and a small private ReadTimeout helper returns 0 when the flag is set and TimeMultiplier otherwise. Both read paths use the helper, so they stay in step. FastSend sets the flag to Blokkvis && BlokkvisActive before writing the start codes and clears it after the block loop, before SendEndCodes and the trailer. The trailer and end-code handling therefore read with normal waits. The early `break` only leaves the loop, so the reset still runs. I should still check whether any return or exception path can skip that reset. A test should pin that a zero-timeout read with no data returns ok false without waiting, and that the flag is false again after FastSend.